An MDI clock window keeps only part of each line's look. For the name, date and time lines it holds just a colour and a "use the shared font" flag. Font face, size, bold, italic and the other styles, plus alignment, are not kept with the rest, so the window cannot be written to or read back from its data file as one unit. I want each clock window to hold a full style per line and its hint, and to save and restore itself whole. A load that fails must never be saved back over the file it came from.

Today the window keeps a private TLineLook per line with only Color and SeFont. The line state is reached through separate getters and setters: LineAlignment, LineColor, LineSeFont, SetLineColor, SetLineSeFont. Alignment lives outside that struct and font details are not in it at all. So no single value describes a line, and saving a clock would mean collecting pieces from several places. I'm replacing the looks with an array of TLineStyle from the clock data header. The style now carries font name, size, bold, italic, underline, strike-out and alignment. Callers get LineStyle and SetLineStyle, and ApplyLine pushes a whole style onto its label. The window title keeps showing the offset text, and Hint2 plus a Hint() accessor hold the window's hint.

On top of that I'm adding ToClockData and ApplyClockData, so the window converts to and from the file's TClockData and owns no file format itself. The risky case is a failed read. If ApplyClockData throws partway, the window would hold defaults, and a later save would overwrite a good file with them. LoadFailed2 records that a load failed so the save path can refuse. Other small needs follow. If the services bring no font chooser, the window makes its own and keeps it in a unique_ptr, which is why the memory header comes in. Now() goes through the injected now-source so ticks can be tested. SetLineText becomes static because it needs no instance state.

Every caller of the removed line accessors, probably the main form and the menu handlers, needs a look. Tests should check that ToClockData followed by ApplyClockData gives back every style field and the hint. They should check that a label's font and alignment match its line style after ApplyLine. They should also check that after a failed load, saving leaves the file untouched.